The settings writer spells out every JSON entry by hand. Each field takes a key call and then a value call, and each list repeats the same open, element, write, close loop. ClipboardField, ClipboardFormat and the top-level settings all repeat this pattern, so adding or renaming a field means copying boilerplate where a mistake is easy to make. I want the serialization code reduced to one line per entry, with the produced text unchanged byte for byte in both the pretty and compact output.

Right now write for ClipboardField, write for ClipboardFormat and write_settings all drive FormWriter directly. For a plain entry they call key and then string or boolean. For a list they call key, then open('['), then element and a recursive write for each item, then close(']'). The two list loops, over f.fields and s.formats, are identical apart from the element type. The noise hides the actual shape of the record, and it makes slips easy, such as forgetting the key before a value or leaving out element inside a loop.

My plan is to add two small entry overloads, one for a string_view value and one for a bool, plus a list_entry template over std::vector<T> that calls write on each item. The template has to find the write overloads, so I forward-declare both write functions above it. A std::string field converts to string_view, so the string overload covers all the text entries. One trap is that a string literal could pick the bool overload. Every call passes a member, though, not a literal, so overload resolution lands correctly. A generic visitor or reflection-style table would be too much for three records.

Every call keeps its current position, so the key order and the output are unchanged. A test should serialize a UserSettings with several formats, at least one format with an empty fields list, and mixed true and false flags, in both pretty and non-pretty mode. The results should be compared against the expected text, and the round trip through parse_settings_text should come out equal. The load and save paths now go through read_app_data_file and write_app_data_file, and they need a check that a missing file and the error prefixes still behave as before.